The command-line report generation, for one client or for a batch from a CSV, has two problems. First, the PDF pages and the document title show the client's name folded for analysis (upper case, no accents) rather than as it was typed, so "Maria da Conceição" comes out as "MARIA DA CONCEICAO". These reports go to clients, and the name should appear as entered. Second, when the footer is still the placeholder rather than the numerologist's contacts, nothing warns the user. Reports then reach clients with no way to contact the numerologist. The run should say so once, after the reports are written.

Right now both paths, the single report in ExecutarRelatoriosSemJanela and the batch in ExecutarLote, call GeradorPdf::Gravar with v.nomeAnalise only. That is the Windows-1252 name already folded to upper case without accents, and it is also what goes into the PDF title. The validated entry probably carries the name as typed in nomeDigitado, so I pass that through as well. Gravar gains a trailing nomeDigitado parameter that defaults to empty. It stores it on the Programa, and the title uses p.NomeExibido(). The analysis itself keeps using the folded name. Because of the default, other callers keep working unchanged.

For the footer, GeradorPdf gets RodapeProvisorio(), which defers to the existing check on programa_->Rodape. I add a small helper here that prints kAvisoRodape to a given stream, stderr by default, only when that check is true. I considered warning before writing or once per file. Warning before writing is noise if nothing gets written, and warning per file would bury the progress lines. So the warning comes once, at the end. In the single-report case it goes after a successful Gravar and not on failure. In the batch it goes only when gravados > 0, so a run where every row failed doesn't warn about reports that don't exist.

The batch needs a restructure. It currently returns kFalha right after listing the bad rows, which would skip the warning. I list the failures, warn if anything was written, and then return kSucesso or kFalha depending on whether falhas is empty. The exit code stays the same in both outcomes. The warning goes to the same saida stream as the progress lines, so it comes after the list of problem rows.

Tests need to pin several things down. The PDF text and the Title should show "MARIA DA CONCEIÇÃO" and no longer contain "CONCEICAO". A successful single run against a folder with the placeholder footer should leave exactly kAvisoRodape on stderr. In the fifty-row batch with two bad rows, the output should gain one line, the last, equal to the trimmed warning.